Importing an NPC's game script from the command line gives no way to name its message file. It also tells the user nothing about what was read. I want `import --format game` to accept `--msg FILE` and to print a report: procedure and message counts, lines it did not understand, and message numbers the message file lacks. Users can then check an import without opening the project.

Today the dialogue format interface offers only Read(path, project), which returns a TFormatResult. There is nowhere to pass a second file and nowhere to send back human-readable lines. The CLI's Import calls format->Read and checks only that the single input exists. I could give Read a wider signature, but every format overrides it, and most of them need neither a companion nor a report. So I am adding a virtual ReadWith that takes a TReadOptions (CompanionPath, where empty means the format finds the file itself) and returns a TReadOutcome (Result plus a QStringList Report). Its default implementation calls Read and leaves the report empty, so existing formats keep working untouched. A TakesCompanion() query, false by default, lets the CLI refuse --msg for formats that cannot use it.

The CLI builds the options from --msg and rejects the flag unless the format takes a companion. It checks that both the script and the message file exist, skipping an empty companion. It then prints the report even when the read fails. Tests should pin several things. A successful report should show its counts. A warning about a missing message should still exit 0. A script with no dialogue should exit 1, print its report, and save nothing. A misused or missing --msg should exit 2 with nothing on standard output.